The single platform interface combines the file system with desktop concerns: prompts, clipboard, clock and progress. That makes it hard to swap or test either half on its own. The file system and the desktop side should be injectable separately into the main window and the rename machinery, and the benchmarks should keep working against the real file system.

Today `PosixPlatform` bundles the file system, the clock and the data folder behind one `Platform` interface. Prompts and the clipboard are left to a subclass. `CalvexMain` takes that one object. I am splitting the interface into a file-system part and a desktop part. `CalvexMain` (and probably `RenameRun`, `runPreview` and `readJournal`) will then take both. `main` will build a `PosixFileSystem` and a `QtDesktop`, and the dialog parent and progress window attach to the desktop object.

In this benchmark file I need the least possible disruption. `BenchPlatform` should inherit both `PosixFileSystem` and `Desktop`, with `now()` moving to the desktop side. That lets the benchmarks pass the same object twice, as `CalvexMain(platform, platform)`, in both `runSize` and `runStartup`. The include switches to the new file-system header. The benchmark timings should come out unchanged, since the real file system is still what runs underneath. Tests that call `PosixPlatform::fileId` or `pathExists` by qualified name need to move to `PosixFileSystem`.